On X11 and Wayland the editor's window title reaches the window manager with the application's long name tacked on, e.g. "Tessarine Animation Studio: EANIM.QLM — Tessarine Animation Studio". The title should arrive exactly as the editor composes it. A test should guard this against the metadata the program really sets.

Right now main sets the application name to "tessarine-studio" and also sets a display name of "Tessarine Animation Studio", plus the version and desktop file name. Qt's X11 and Wayland windows append the display name to any title that does not already end with it, whenever one has been set. Our captions start with the studio name instead, so they get the suffix. I could reshape every caption to end with the display name, or try to undo the suffix. But the editor's title format is deliberate, so I will simply stop setting a display name. When none is set, applicationDisplayName falls back to applicationName, and Qt then leaves titles alone.

A test that only reads QGuiApplication state is worthless if the test binary never sets the metadata the way the program does. So I am moving the name, version and desktop-file setup out of main into a shared function in the editor's application header. Both main and the gtest main call it, while the window icon stays in main. The test should pin two things: the display name equals the application name, and the application name is still "tessarine-studio". I still need to make sure the new function keeps setting the version and desktop file name.